The component panel has three faults. The elevation box ("kote") only appears with the pipe's elevation fields, yet a run may start with a pump or a tank, and those need an elevation too. The load radio buttons are not exclusive: clicking a checked one can clear it on screen, and weights versus wire and the three ways of giving the load do not act as two separate choices. The three load boxes have no caption of their own, so a warning about one cannot name it as the screen does. Finally, "Bruk beregnet rørvekt" should store the weight properly.

Today `LagSider` puts `EditKote` in `KotePanel` next to `EditTilKote`. That panel is probably shown only for pipes, because its other box, the target elevation, applies only to pipes. So a pump or a tank at the head of a run has nowhere to take its elevation. I'll move `EditKote` into the always-visible inflow panel, just above the "Under vann" check, and leave only `EditTilKote` in `KotePanel`. The rule that stores the elevation should not care which panel holds the box, but I still need to check that the show and hide logic for `KotePanel` refers to nothing except these two boxes.

The load page builds five radio buttons with `setAutoExclusive(false)`, on the idea that the record, not Qt, decides which one is checked. Clicking a button that is already checked unchecks it on screen just before `Endret(n, "1")` is called. Clicking a new one leaves the old one lit until the record is redrawn. The buttons also fall into two independent choices: weights (`RadioLodd`) or wire (`RadioTrad`), and percent, kg/m or centre distance. I'll put each set in its own named `QButtonGroup` (`BelastningTypeGruppe`, `BelastningMetodeGruppe`) so Qt keeps each set exclusive.

An exclusive group cannot show all of its buttons off. A record that holds none of the choices needs that, so the code that fills the page probably has to drop exclusivity on a group when the record selects nothing. That fill code still needs a look. To make the first click after such a record behave, the click handler turns exclusivity back on, checks the button explicitly, and only then calls `Endret`. I prefer this to keeping manual exclusivity in the click lambda, because that would mean unchecking siblings by hand and would duplicate what the group already does.

Warnings will name a box by the caption beside it, through the caption lookup the panel installs. `EditProsentbelastning`, `Editkilobelastning` and `EditCC` are created with an empty caption, because their captions are the radio buttons. So while building those three rows I'll record the radio text for each box in `ekstraNavn_`. To keep button name, caption and box together I'll build the rows from a small table of tuples in a loop instead of three repeated pairs of calls.

The "Bruk beregnet rørvekt" button currently writes `TotalRorvekt` straight into `EditVekt` with `setText` and relies on the box's own rule to store it. Boxes now apply typed text only when they are left or on Enter, and a box remembers what it last showed. A bare `setText` is therefore probably no longer a dependable way to store the weight. I'll call a rule function, `VektKalkClick()`, and show its answer with `SettTekst`. That function should store the weight and return the text to display; I need to confirm it exists and does both.

Tests should pin down the following. `EditKote` is visible and stores its value for a pump or a tank, not only for a pipe. Clicking `RadioKgM` after `RadioProsent` leaves only `RadioKgM` checked, while `RadioLodd` or `RadioTrad` is unaffected. Clicking an already checked radio leaves it checked. Loading a record with no load method shows all three method buttons unchecked, and the next click still works. A warning about `EditCC` names "senteravstand", not the component. And pressing `VektKalk` both shows and stores the calculated weight.